The shared parser base mixes the generic framework with record content that both instrument formats share: the job record, back-sight, station and observation pieces. The 4TA5 parser should keep its behaviour while building on a split where record-reading code sits apart from the cutting and dispatch framework. Both parsers should also see the type word as a string view.

Today CParser4TA5 derives straight from CParserBase. That base holds the converters, word cutting and dispatch, and it also holds the job record, the back-sight state, Finish, StationHeight, the SendAngleMode hook and the ParseStation, ParsePointName, ParseCoordinates and ParseAngles pieces. In the reorganisation, CParserBase keeps only the framework. Job-record handling becomes a pure virtual ParseJobRecord, and ParseTypeWord takes a std::wstring_view because record words now point into the record instead of into separate strings. A new CCommonRecordsParser between them takes over Finish, the back-sight state, SendAngleMode and the pieces.

For this header I switch the include to parsers/CommonRecords.h, derive from CCommonRecordsParser, forward the constructor to it, and change the ParseTypeWord override to take a string_view. CParser3TA5 needs the same edits. The 4TA5 source's ParseTypeWord only reads typeWord[2], so it works unchanged on a view. Tests should confirm the 4TA5 output stays the same: job, station and observation records, the back-sight flushed at Finish, and angle-unit selection from the third type character.